Every test and tool that opens the main QML screen repeats the same block: prepare the engine, size the view, load Main.qml, show it and wait for exposure. The copies have drifted. Some never check that loading succeeded, such as this memory benchmark, and they report failures in different ways. I want one consistent way to bring up the app frame that always fails clearly when QML cannot load.

Right now this benchmark calls kettlewise::prepareEngine, sets SizeRootObjectToView, resizes to 1280x720, loads qrc:/Kettlewise/Main.qml, shows the view and calls qWaitForWindowExposed. It ignores both the view status and the return value of the exposure wait, so a broken Main.qml would go unnoticed and the run would measure RSS on an empty window. Other callers have their own copies. Some use QCOMPARE on status, one prints errors with fprintf, and the sizes differ.

I'll put a single helper in the shared QML test utilities. It takes the view, a size, and a source URL that defaults to Main.qml. It returns false and prints each view error through qWarning when the status isn't Ready, and otherwise returns the result of the exposure wait. The benchmark then returns 1 on failure. Test slots wrap the call in QVERIFY. A plain bool keeps it usable from both test and non-test mains. Each caller needs the header included, and the build setup still needs a look to confirm the utility source is linked into the benchmark.